Several names in the rendering interface carry opaque labels: panels are P1, p2, p3 and p4, and the immediate-paint hook on a panel view is called Refresh. Readers cannot tell which panel is which or what the hook does. The names should say what each thing is.

This widget implements the panel view interface. Its Refresh override calls repaint on contentsRect(), which paints the drawing at once, nested in the caller, and leaves the border alone. Alongside it, scheduleRepaint calls update() to ask the event loop for a paint. The name Refresh does not show that difference from scheduleRepaint. The default panel_ is render::PanelId::P1, and nothing says that P1 is the spring panel. The interface is being renamed so that its names describe what things are: repaintNow instead of Refresh, and spring, vector, pendulum and graph instead of P1 through p4.

In this file I only rename the override and the default panel. The behaviour stays the same, and so does the comment about the border. Every other PanelView implementation has to follow the same rename. That includes the test recording panel, PagePanel, and the page that builds FormParts, plus any call to Form_Load, which becomes load(). Renames like this should not change any output. The existing tests for surface sizes, colours and figure order, rewritten with the new names, should still pass unchanged.